Numeric entry in the menu input and the ASCII character picker each convert between text and integers with their own hand-written parsing code. Both should use the project's shared string/number conversion helpers, so they behave consistently and carry less duplicated code.

Today TMenuInput::GetNum seeds the field with std::to_string(Start). It parses the result with std::from_chars into an int64_t, falls back to 0 if parsing fails or leaves characters unconsumed, swaps Min and Max if they are reversed, and clamps. TMenuForm::PickChar repeats the same from_chars-and-fallback pattern into an int before masking with 255. That is two copies of the same logic, plus a <charconv> include in each file, while the project already has string helpers, probably in support/strings.h. I plan to build the seed text with IntToStr and parse with StrToInt, and to drop <charconv> from both files. The swap, the clamp, the & 255 mask and the UITerminated guard stay as they are.

What I still need to check is StrToInt's exact semantics. I need to know whether it returns 0 on garbage, trailing characters or empty input, how it handles a leading sign or whitespace, and whether its range covers int64 well enough for the clamp to still do its job. A test should cover these cases for GetNum: empty input, non-numeric input, out-of-range values clamping to Min or Max, and reversed bounds. For PickChar it should confirm that values above 255 wrap through the mask.